The HTML report grows quickly with the number of histogram bins. Every bar in every panel carries its own invisible hover rectangle with a tooltip, and the class name and wording are repeated once per bar. With many counts and around 50 bins per histogram, this makes the page heavy. I want the per-bar markup shorter while each tooltip still gives the bar number, its x range, its height and the share of the tallest bar. This writer also needs to build again against the renamed in-memory plot type that the plot reader now provides.

Today `WriteBarTips` writes one `<rect>` for each bin of a panel, from 1 to `bins`. Each one has `class="hit"` and a `<title>` that reads "bar b of N: x … to …", followed by the height. When the slot's tallest height is usable, it adds "(… % of the column’s tallest)". The stylesheet makes `.hit` invisible and lights it up on hover through `.hit:hover`. All of that text is repeated for every bar, so it grows with bins times panels, and across every count on the page that adds up.

The cost comes from fixed boilerplate inside a loop, not from the numbers. The numbers are what the reader wants, so I am keeping them. What I can cut is the redundant text. " of N" tells the reader nothing new, because every bar in the panel shares the same N and the bars can be counted by eye. "the column&#8217;s tallest" can become "the tallest", since the panel already sits in its column and the entity costs bytes on every bar. The class name is also repeated per bar, so I am shortening it to `h`. I considered removing the per-bar rectangles and working out the bar under the cursor from the panel's data-plot, data-x and data-y mapping. That would need script on the page and would lose the exact x-from, x-to and height values read from the plot file. Trimming the text keeps the page static and keeps the tooltips exact.

The class rename has to land in the stylesheet too. Both `.hit` and `.hit:hover` in `kStyle` become `.h`, or the rectangles would stop being transparent and would cover the bars. I still need to search the rest of the project for anything else that selects `.hit`, such as other pages, scripts or tests. I will also note next to `WriteBarTips` why the tooltip text is kept lean. The comment will say that a page of 50 bins per histogram spends about 6 KB of tooltips per panel, so nobody adds the wording back later.

Separately, the reader now exposes its parsed file as `PlotData` instead of `PlotFile`. `Page::plot` points to that type, so `SlotTop`, `WritePanel` and the local reference in `WriteCountSection` need the new name. Their bodies stay as they are: they index `plot.points` through `plot.firstrecord[k]` as before. The page header's switch of `numsweeps` to `int32_t` may matter wherever this file formats those counts. I should check that any printing of `numsweeps` still uses a matching integer writer.

Some edge cases stay as they are. The narrow-bar widening, which turns a very thin bar into a 2-pixel target centred on it, is unchanged. The percentage is only written under its existing guard, so a panel whose slot top is zero still gets a tooltip without the share. Bar numbering still starts at 1 and uses the `2 * b - 1` point as the bar's "from" corner.

A page-level test should pin down four things. Each panel has exactly `bins` rectangles with class `h`. A tooltip reads "bar 1: x … to …" with no " of " count. The percentage phrase ends in "% of the tallest)". The stylesheet defines `.h` and `.h:hover` and no longer mentions `.hit`. The new reader tests already cover `PlotBins` and the record layout that feeds this code, so the page test can stay with the written markup.